When a second start asks the running copy to do something, such as --next or --show, it prints a success line and exits with 0 for every answer except "refused". If the running copy reports that the wallpaper was not changed or the window was not shown, the caller still sees success. Scripts need the exit status and output to match what actually happened, with the reason given on failure.

Today main treats any Answered reply other than "refused" as success. It prints requestDoneMessage to standard output and returns 0. The first start that carries out its own request in runPictavo also just prints requestDoneMessage. Now that changeNow and setBlank give back why the wallpaper was not changed, the running copy can answer "failed " followed by a reason. That reason has to reach the asker as an error. Paths make these answers longer, so the read limit in askRunningCopy has to grow beyond 4 * kMaxRequest.

I'll turn the answer into an outcome in a pure function, requestOutcome, returning a done flag and a line. A thin tellRequestOutcome prints the line to stdout or stderr and returns the status. Both main and runPictavo can use it, and the "refused" special case moves into the same place. Keeping the decision pure lets a data-driven test check it without capturing streams. That test should cover "done" for next, "on" and "off" for toggle, "failed …" for next and show (the line is "pictavo: " plus the reason, not done), and "refused" for blank, which gives "pictavo: the running copy refused --blank". Answers should probably be read as UTF-8 in both places.